The task-file commands, sorting among them, always act on one process-wide task file path. Tests, fuzzers and windows that want a file of their own must overwrite that shared global first. Each operation should act on whichever task file its caller hands it, so that nothing hidden is shared between callers.

Today SortTaskFile takes only the sort order. It loads through LoadTaskFile and writes the result back through ReplaceTaskFile, and both helpers come from the rewrite header. They probably resolve the file from the global g_szTaskFilePath, which is why a fuzzer assigns that global before it opens anything. I pass a const CTaskFile& as the first parameter and call taskFile.Load with MissingTaskFile::Fail and taskFile.Replace in their place, so the rewrite header is no longer needed here. The sort itself, the KeyedLine ordering and the early return when the load is not kDone, stays as it is. I take the file as a parameter rather than keeping a fresh global setter, because callers such as the poller, the dialog tests and the fuzz harnesses then hold their own file and can run side by side.

The same threading has to reach AppendTaskLine, CompactTaskFile, DeleteTask and the other commands, plus RunRewrite and PollOnce. Call sites that read g_szTaskFilePath or use TempFilePath need a look. A test should sort a file that is not the default path. It should check that the file comes out sorted and that a missing file still gives kCannotOpen.